Stepping backwards is slow when it has to go back many micro-steps or instructions. The "back" and "back-instruction" commands undo one step at a time, N times over. Going back N should happen as one operation, and it should not re-narrate every intermediate step. The trace and the undo history should stay consistent, and New, Open and Reload should still begin with a clean slate.

At the moment the Emulator keeps a History of undoable calls and, beside it, a separate Trace of every call since New, Open or Reload. Going back means replaying from that record, and the session's repeat template calls back_micro_step or back_instruction N times. Each pass narrates and records again. Keeping the trace inside History gives one structure that knows both what can be undone and what has run, so a multi-step back can replay once, up to the target. I am dropping the trace member and its include, and noting in the history comment that it now carries the trace. Then the back commands can take a count, which is N capped at 100,000,000, with 1 as the default.

The replay must not narrate or re-record. So step_handler takes call options that carry the recorder and a narrate flag, and run_block narrates only when ctx.narrating is set. New, Open and Reload each reset the machine and drop old calls. I am adding one start_afresh(Emulator&) declaration so all three clear the history, trace and narration the same way. Tests should check that back N lands on the same state as N single backs, that the narration shows nothing from the replayed steps, and that going back past the start of the trace after a reload stops at the fresh state.